On Linux the poll-cycle timing always goes through a timerfd, so the precise-QTimer path that other platforms use can't be run or checked there. A build-time opt-out is wanted so Linux builds can use the same portable timer path, for testing and comparison.

The header comment says that on Linux the count runs on a timerfd that wakes the event loop when it is due. Anywhere else, or when no timerfd can be had, a precise QTimer is used, because the default coarse one can run 5 % late and the 20 ms steps can't absorb that. So on Linux the QTimer path only runs if getting a timerfd fails, which can't be forced on purpose. I want a compile-time switch, ALARM_PORTABLE, that makes a Linux build skip the timerfd and take the QTimer path. I'd rather not add a runtime setting, because the timerfd code is probably already behind a platform check, and widening that check to honour the define keeps both paths as they are.

The header comment needs to name the define. The Linux preprocessor guards in the implementation, and probably the QSocketNotifier usage, still need a look so they also check for it. A test should build with ALARM_PORTABLE on Linux and confirm that ticks come from a precise QTimer and the step-to-step chaining still holds.